The side bar of the main view sometimes stays highlighted after the pointer has left it. If I click the settings entry, the settings dialog opens, and I move the pointer away, the entry keeps its yellow hover colour. It stays that way after the dialog closes. The same probably happens whenever the pointer leaves an entry without moving across the side bar, for example when a page, another dialog or another program takes over. An entry should look lit only while the pointer is on it. A stale highlight misleads the user about what is under the pointer.

`DrawEntries` fills a cell yellow when the cursor point passed to it lies inside that cell, no mouse button is held, and the entry is at or after `kAvatar`. Repaints normally follow mouse moves. The `kHoverTimer` handler in `OnTimer` is the fallback for moves the view never receives. It reads the real cursor position, and only when that position is outside the whole client rect does it invalidate and kill the timer. So if the pointer leaves the settings cell but stays inside the view, nothing triggers a repaint. That happens when a modal dialog swallows the moves and the pointer ends up over the middle of the view. The old lit cell then stays painted.

I'll keep track of which entry was last drawn lit. I'll add a small `EntryAt` helper that returns the index of the cell under a point, or -1. `DrawEntries` will record its result in `m_hoverEntry`. On each tick, the timer compares the entry under the cursor with `m_hoverEntry`, invalidates when they differ, and stops only when the pointer is on no entry. Leaving the client rect would not be a good trigger, because the pointer can leave a cell while staying in the view. `TrackMouseEvent` leave notifications have the same weakness. Invalidating on every tick would fix it but repaints needlessly. Comparing entries repaints only when the lit cell actually changes. Whoever starts the timer, probably `OnMouseMove`, still needs a look to confirm it is armed while the pointer is over an entry.

For the test, it matters that `GetCursorPos` reads the real cursor, so the test has to move it with `QCursor::setPos` and not only send synthetic moves. It releases the button first, because hover only lights while no button is held. It then places the pointer on the settings cell, sends a move, and checks that the pixel at the cell's top-left inner corner becomes yellow. A callback queued with `RunSoon` waits for a visible `CDlgSetting`, moves the pointer to the client centre, and cancels the dialog. The press and release on the cell open it.

The test should pin down three things: the dialog did open, the entry lit up beforehand, and the pixel eventually stops being yellow. This needs the `CDlgSetting`, `QCursor` and `QImage` headers. The client centre is probably clear of the side bar. If it is not, the final check would be meaningless, so that is worth confirming.